Time values here are 64-bit nanosecond counts, and nothing guards their edges. If a user passes an RFC 3339 timestamp outside roughly 1677 to 2262, it parses without complaint but wraps to an unrelated moment. A very long --wait or --timeout, or a lock file with an absurd mtime, makes deadline arithmetic overflow, so waits can end at once or run negative. Times outside the span should be refused with a clear error that callers can recognize. Arithmetic near the ends should clamp rather than wrap. Absurdly long waits should be rejected up front.

Right now parseRFC3339 builds a Time by adding sys_days, hours, minutes, seconds and nanoseconds as chrono durations. A four-digit year such as 0001 or 9999 therefore overflows the nanosecond count without any sign, and the caller gets back a plausible but wrong Time. The same silent wrap happens in the client and other callers. They compute now() + budget and 2 * (timeout + hold), and they take a stat mtime from seconds plus nanoseconds.

I want helpers in this header that do the arithmetic with overflow builtins. addChecked returns an optional; addSaturating comes in Time and Duration forms; subSaturating takes the difference of two Times; fromUnix builds a Time from an mtime; secondsSaturating handles whole seconds. For parsing I compute whole seconds in int64 first, since any four-digit year fits there, and only then scale to nanoseconds. If that scaling fails, parsing returns an error that carries a new sentinel, kTimeOutOfRange, so callers can test for it. Before the epoch I borrow the fraction from the next second. That lets the earliest representable second still convert even when it has a fraction. Saturating is the right choice for deadlines, because "never" is a sensible clamp for them. A parsed timestamp is different: it is user data, and clamping it would misreport it, so there it has to fail.

Call sites also need to change. request-grant should refuse a --wait over kLongestAcceptedHours, which is about a century, so that now plus the wait still fits. The client's budget, wait and retry loop should use the saturating forms, and the reaper's stale-lock check should do the same. Tests should cover these points:
- parsing at both ends of the span, and one second past each end, checking the error identity;
- a negative time with a fraction at Time::min's second;
- saturation in each direction;
- fromUnix with huge mtimes.